When graph images cannot be written during an HTML export, the person is barely told. This happens when the file name is not a plain file name, when the format is not one of the known ones, when the format is "pic", or when the installation lacks the image writer for a format such as jpg. Today a refused request only updates the status bar, and an unwritable format is still sent to the image service to be drawn. Each such failure should be reported once, as a real message, and the export should remember that its pages go without their graphs. Nothing should be drawn or created for a format that cannot be written, and the formats that can be written should keep working.

Right now SaveGraphImage runs GraphImageRequestProblem. If that finds a problem, it calls ReportOnce, which sets a status text, and returns false. No check asks the service whether it can write the format at all. An installation that lacks a Qt image plugin for jpg would still get drawing requests and would fail some other way later. A status-bar line is also too quiet for "your pages have no graphs".

I plan to give GraphImageService a virtual FormatProblem(format). Its default returns an empty string, so existing services keep writing everything. SaveGraphImage will ask the service about the format before any file work begins. Both that check and the request-problem check will go through one helper, SayGraphImagesNotWritten. It keeps the first reason in session.GraphImagesNotWritten and shows it with Ui.Message, and it returns early once a reason is stored. That way every later refused image of the same export fails silently. I could have taught each service to fail inside SaveGraphImage itself, but then the request would already have been made and the "once" rule would live in every service. Asking first keeps that rule in one place. I also need to pull the extension-to-lowercase logic into FormatOfFileName, because both checks need it. The "pic" text should come from a shared PicFormatProblem so that it does not drift.

There is an edge case. A format problem with jpg must not block png in the same export. The test should show that a later png request still succeeds and that its file exists. Another case is the refusal of a path like "../GRAPH1M1.PNG": it must create no images folder.

The existing table test should call SaveGraphImage twice and expect exactly one message. That message should contain the expected text and equal GraphImagesNotWritten, and no requests or folder should be made. A new test marks jpg as unwritable on RecordingGraphImages, which needs an unwritableFormats set and a FormatProblem override. It should confirm that two jpg saves produce no requests and one message, and that png then works. Whatever reads GraphImagesNotWritten, such as the end-of-export summary or a dialog test, still needs a look.